In the project plan window, the "Filter/Sort/Drucken" menu entry and the "drucken" button of the chapter list do nothing. Users should be able to open the filter/print window over the plan page and print the chapter list. Printer setup should also work on machines without a printer.

The plan window already wires other menu entries through guarded slots. It already takes its collaborators from the program window through setters: setProfilwerkzeug enables its menu entry only when a tool is present, while setSystemfenster only stores the window. The filter entry and SpeedButton2 have no handlers. So I declare FilterSortDrucken1Click and SpeedButton2Click, plus setFilterfenster with an m_filterfenster member. The setter follows the profile tool's pattern and enables FilterSortDrucken1 only when a window is given. The program window has to own a TFDrucken, point FDrucken at it, and hook both directions up.

Before the filter window opens, the current row's note is probably at risk of being lost, so I flush it with Details_nach_AlleMemos. Then I switch to TabSheet3 and repaint the grid. The chapter list prints through the shared printer with PrintStringGrid. The printer setup currently uses a page setup dialog, which doesn't list printers. I switch it to the print dialog with PDF output allowed. Tests should cover these cases:
- the menu entry stays disabled without a filter window;
- the note is saved before the window shows;
- the chapter printout works.